When a sibling component that covers the OpenGL target is deleted, the cover watch still reports the target as covered. The target stays hidden or paused until some other event forces a re-check. Deleting a covering component should immediately uncover the target.

In componentBeingDeleted I unregister the listener, prune the watched list, and call update() when the deleted component isn't the target. The trouble is timing. When this callback fires, the dying component is still a child of its parent, and its removal doesn't reach the parent's listeners. So findCover() walks the siblings after the target, still finds the visible, intersecting component, and reports covered again. Nothing re-runs the check afterwards.

I don't want to defer the update asynchronously or watch for child removal on the parent, because that callback never comes. Instead I'll record the component in a beingDeleted member, set through a ScopedValueSetter so it resets after update(). Then findCover() skips that sibling, both for watching and for intersection. When the target itself is being deleted, I'll keep returning early. A test should delete a covering sibling and check that the target is uncovered at once. A second test should check that a deleted non-covering sibling leaves the state unchanged.